The putt-reading window tests check details that do not belong to reading. They pin the two slider positions, which other tests of the controls already cover, and they check the band's scene and visibility in ways that say little about whether one band is drawn. The test for closing the window mid-read asserts nothing. It only waits, with no limit, so it can hang or pass without proving anything. I want the reading tests to check what reading promises. When the window goes, the reader should go with it, and the worker should finish within a bounded time.

Today the main reading test compares `sliderPuttClubSpeed` and `sliderPuttTargetAngle` against the spin boxes. It checks that `band->scene()` is `plan()` and that the band is visible. It also checks the model, the info text, and the shape of the band's three paths. The slider arithmetic, `speed * 5` and the truncated angle, belongs to the controls, not to reading. If that mapping changes, this test breaks for the wrong reason. The scene check only shows that this one band landed in the plan. It would still pass if a stale band from an earlier read were left in the plan as well. What I care about is that exactly one band is there. So I use a count of bands in the plan, `bandsInPlan()`, which I expect to equal 1. The fixture's helper needs a look to confirm it counts only `HoleBandItem`s in `plan()`. I am dropping `isVisible`. A count in the scene plus the path checks already says the band is drawn, and the z-order checks that follow stay as they are.

`TheWindowMayGoWhileItReads` currently clicks read, closes and resets the window, then calls `waitForDone()` with no timeout and pumps events. It has no expectations at all. If the worker never ended, the test would hang instead of failing. If the `PuttReading` outlived the window, nothing would notice. I want it to say what the comment claims: the worker keeps its own model copy, it ends, and its answer goes nowhere.

So I hold a `QPointer<PuttReading>` taken from `reading()` right after the click. First I assert that it exists and `isReading()`, so the test really covers the mid-read case and not a read that already finished. After `window.reset()` the pointer must be null, which means the reader was a child that died with the window. I bound the wait at 120000 ms and expect it to succeed. That turns a hang into a failure while leaving room for a slow read on a loaded machine. After the posted events are flushed I also expect `activeThreadCount()` to be 0. A crash on delivering the late answer to a dead object would show up during that flush.

The `QAction` include looks unused once this test no longer needs it. I need to confirm nothing else in the file uses it before replacing it with `<QPointer>`. The other test files are getting a similar trim: redundant checks go, and a hand-rolled wait loop that was already bounded becomes `QTest::qWaitFor`.